The DHCP renewal now picks any interface that is up and looks like an Ethernet broadcast link of its own. That includes bridges, bonds, wireless cards, tunnels and links with no cable plugged in, none of which can be the cable to the modem. Renewing on those interfaces does nothing useful and can cause trouble. Only an interface that can really be the modem's cable should be renewed.

Today the header's InterfaceFacts holds flags plus `enslaved`, and IsDhcpCandidate accepts a link that is up, broadcast, Ethernet and not enslaved. The flags cannot tell a bridge or a bond from a plain card, because all of them show as Ethernet broadcast links. Carrier is also never checked, so a port with no cable still qualifies. I'm adding a `carrier` field and a `kind` string. The kind is what the kernel says the device is, and it stays empty for plain Ethernet and veth. I'm also declaring DeviceKindInUevent, which reads the DEVTYPE line out of sysfs uevent text. Keeping the parsing as a pure function means it can be tested without sysfs.

A kind is not a reason to reject on its own: "vlan" is a real Ethernet path and must stay accepted. So IsDhcpCandidate turns down only "bridge", "bond", "wlan", "vxlan" and "tun". The lister also has to fill both new fields. Some drivers write no DEVTYPE, so it falls back to sysfs entries such as bridge, bonding, wireless, phy80211 and tun_flags. The tests build InterfaceFacts positionally, so they need carrier and kind added. They should check that missing carrier rejects, each listed kind rejects, vlan passes, and uevent text without DEVTYPE yields empty.